When a rebuild of a company database is running, the check command's write test collides with it. It either waits behind the rebuild's writes or reports the busy database as a broken configuration. Check should recognise a running rebuild and not wait for it. It should report the company database as ok, with a note that a rebuild is running and writing was not tested.

Today CheckCompany opens a TransactionGuard and goes straight to inserting a probe row built by ProbeRowInsert. When a rebuild holds the company database's run lock, that insert either stalls until the rebuild ends or fails, and the check then blames the configuration. A running rebuild is not a fault. I want check to take the run lock first, the same way a run takes it, but with a zero wait through LockForRun(company, std::chrono::seconds(0)). If the lock cannot be had, check returns Ok with the row count and a note that a rebuild is running and writing was not tested. I choose this over retrying or lengthening a busy timeout because check should answer promptly and should not hold up behind a long rebuild. The file that holds CheckCompany needs <chrono> for this.

The test needs to hold the lock from outside. It opens the company database directly with sqlite3 and begins an IMMEDIATE transaction. That is probably how the run lock is taken, but I still need to confirm it against LockForRun. While that transaction is open, the test runs check, and it rolls back and closes afterwards. It should pin down that the exit status is 0 and that the output contains the exact ok line for COMP with 0 rows in ACRLB and the rebuild note. The test file then needs <sqlite3.h> included.